The import command handles bad input too loosely. A row with an impossible date such as 2024-02-30 is quietly taken as today. A file whose headings match nothing in the book gives no useful hint. An unsupported encoding is not treated as a usage error. A damaged file yields a vague "无法读取文件" message that can nest inside another "无法读取文件：" prefix. Bad dates should be refused with the row, column, text and reason, unless the user passes --undated-as-today. Amount errors should name their column. The real headings and the damaged file's path should be reported.

Today the date reader, `EntryImporter::parseDate`, takes a fallback date and an ok flag. Empty text gives today and counts as readable. Unreadable text also comes back as today, only with ok cleared. So a statement row dated 2024-02-30 can end up in the book on the day of the import, and the CLI has no way to say "refuse this unless I ask". The other messages are just as thin. A dry run reports "金额“十元”无法识别" without saying which column held it. A broken spreadsheet gives a bare "无法读取文件". Because the importer already prefixes file errors, the reader's own text can come out doubled as "无法读取文件：文件…".

I want every refusal to carry the same three facts: the column, the text and the reason. The dry-run test should therefore look for "“收入金额”列的“十元”：" rather than the old sentence. An impossible date should refuse the whole command with "第2行不能导入：“日期”列的“2024-02-30”：没有这一天" and exit code 1. A file whose headings map to nothing should list them, as in "文件中的列标题：a、b". That way the user sees why nothing matched, instead of an import that stores empty rows. A damaged file should be reported as "文件已损坏或无法读取：" followed by the path. That wording should match the spreadsheet reader's own, so the importer needs to pass it through, not wrap it again.

I could keep the old behaviour of falling back to today and just warn. But silent substitution is exactly the problem. Banks do send odd dates, though, so an explicit `--undated-as-today` option stays. With it, the row imports, exit is 0, and stderr carries "第2行：日期“2024-02-30”没有这一天，按今天". The test should then see the row count rise from 2 to 3, and that count must hold after every refused case that follows.

An encoding the tool cannot read, such as `--encoding latin1`, is a mistake in the command line rather than in the file. It should exit with 2, like an unknown option, and say "不支持的编码：latin1". The test loop has to decide between exit 2 and exit 1. Besides the unknown option, it now treats messages beginning "不支持的编码" as usage errors. For every refused case it also checks that stderr never contains the doubled "无法读取文件：文件" prefix.

The new fixtures are small text files written in the test directory. One has 2024-02-30 in its date column. The other has the headings a and b, which map to nothing. The undated file is also reused for the encoding case, so the refusal comes from the option and not from the file. The old cases stay, with one change: the broken-file case now expects the path-bearing message. The unit-level date rules and the spreadsheet damage handling probably move alongside this. The CLI test should pin only what the user sees: the messages, the exit codes and the stored row count.